Reading a property list from a file today follows a symbolic link in the file's place, can hang on a FIFO, and reads a file of any size. It should behave like the other whole-file reads: callers pick a size bound, and a missing file stays distinct from an unreadable one.

Right now readPropertyListFile calls std::filesystem::exists, then is_regular_file, then readFileBytes. Both checks follow links, so a link to a regular file elsewhere passes. The check and the read are also separate steps, and the read has no upper bound. The file-contents helpers now open files without following links and without waiting, and they take a caller-chosen limit. readFileBytes itself now requires a limit, so this function has to change anyway. I give it a limit parameter and read through readFileIfPresent rather than readFileBytes. readFileIfPresent keeps the two outcomes apart: an empty optional still maps to fileNotFound, and any error maps to readFailed. The explicit existence and type checks can go, because opening now does that work.

One visible difference is that the readFailed text becomes the underlying error's localizedDescription instead of "cannot read" or "not a regular file" with the path. The header declaration needs the new parameter. Every caller of readPropertyListFile probably needs a look so it passes a sensible bound. Tests should check that a missing path gives fileNotFound. A link, a folder, a file larger than the limit, and a FIFO should each give readFailed, and the FIFO case must return without blocking. A normal file within the limit should still parse.